The final output names, such as the mirror file, the COTEPE file and the PAF file, are built in several places. Each place has its own copy of the suffix and its own way of joining it to the base name. If a suffix changes in one place, the other places can drift from it, so signing or renaming could target a file that generation never wrote. Every caller should derive each output's final name from one source of truth.

Today bMirrorName sizes its buffer by subtracting sizeof MIRROR_SUFFIX - 1. dwGetLMFMirror joins output with MIRROR_SUFFIX through bJoinPath, and the EAD signing is skipped if that join fails. Elsewhere, sOutput appends COTEPE_SUFFIX, PAF_SUFFIX or MIRROR_SUFFIX by hand, while GenerationFiles::bName uses its own SUFFIXES table with snprintf. These are separate copies of one idea, and nothing forces them to agree. I'll give GenerationFiles a helper, sFinalName(base, output), which returns base plus SUFFIXES[output], or an empty string when base is null. bName, sOutput and this file will all build names through it. For the reserved length in bMirrorName I'll use strlen of pszSuffix(MIRROR) rather than the macro.

In dwGetLMFMirror, the fixed buffer limit still matters, so I'll insert the EAD_SIGN entry only when the name's size is below ZAVRO_PATH_SIZE. That keeps it from being handed to code sized for that buffer. sOutput changes to take a GenerationFiles::Output instead of a raw suffix, so its callers in day-journal parsing and dwSignOutputs must switch to COTEPE, PAF_ECF and MIRROR. In bName, a null base still fails, and names longer than PATH_LIMIT still reset every named flag. Tests should check that the mirror name signed here matches what generation writes and what sOutput produces. They should also cover the null base and a name right at the size limit.